Our C++ sources and tests are formatted inconsistently. Some code is hand-wrapped well short of the line length we otherwise use, and some runs past it. Some `for` loops keep their body on the same line and others do not. `if`/`else if`/`else` chains are crammed onto single lines, and trivial one-statement functions are spread over three lines in one place but not in another. This makes reviews noisy and diffs harder to read. I want one consistent style across the database helper, the user provider and the tests, at a 120-column limit, with no change in behaviour.

The database helper file has several styles side by side. `dateError` is a one-line return spread over three lines. Small loops such as the one in `bindMapValues`, and the assignment-building loops in `updateZuvUser` and `upsertDayTrackerForUser`, put the body on the `for` line. The active-day selection at the end of `calculateDayTrackerValuesFromUserActivities` packs an if/else-if/else chain into three dense lines. Elsewhere, the `INSERT OR REPLACE` statement in `insertZuvUser` is broken across lines at a narrower width than the rest of the file uses. The `TotalLessonDays` insert line and one `zlog::line` call in the completion loop run past 120 columns. The user provider and the test file have the same mix, for example multi-line trivial accessors next to one-liners.

The cause is simply that nobody applies a formatter consistently, so each edit follows whoever wrote it. I could hand-tidy this one file, but that would drift again. It also would not fix the test file or the provider, which need the same treatment. So I'll let the project's formatter decide, and apply it to every affected file in one pass, so that later changes show only real edits.

The settings I'm aiming for follow from what the code already leans toward. There is a 120-column limit. Short functions may sit on one line, which collapses `dateError`, `clearSyncRecovery` and the provider's simple getters. Short `if` statements without an `else` stay on one line, so guards like `if (user.isEmpty()) return 0;` and `if (activeDay) values.insert(...)` remain as they are. An `if` with an `else` is always broken, and loop bodies always go on their own line. The `TotalLessonDays` guard is a short `if` that gets broken, and only because it runs past the column limit. Reflowing the `zuvUserColumns` initializer list to fill the wider lines is fine. The `<<` chain appending `nickname`, `email`, `role` and `preferredlanguage` will likely end up one operand per line. That looks a little odd, but I'd rather accept the formatter's output than hand-tune it and invite churn.

Nothing here may change meaning, so the risky spots need care. In the SQL built by string concatenation, the keywords, commas and parentheses inside the literals must come through untouched. Only the line breaks around `+` and the call arguments should move. The column list must keep exactly the same names in the same order, because it decides which keys reach the SQL text and may be relied on for order elsewhere. The loop over subject slots 1 to 14 must keep its bounds. In the test table of upsert cases, breaking each aggregate initializer onto separate lines must not reorder fields or merge string literals.

The test file, the user provider and the other helper file that holds `insertRow`, `getAllSyncTracks` and `upsertEventManagerEvent` get the same reformatting in the same pass. The header files and any other sources probably need a look too, so that the whole tree agrees once the formatter is run.

No new behavioural test is needed. The existing unit tests, including `UpsertDayTrackerNeverWritesNulls`, `CalculatesTheDayTrackerFromTheDayTasks` and `DayTasksOfADayAreTheOpenOnesBySubject`, should pass unchanged, since expected log strings and column keys are untouched. What I'd like to pin down is that running the formatter over the sources again produces no further changes. That could be a check in the build, so the style doesn't decay again.